VideoProcessor has become a catch-all: video assembly, volume analysis, container extensions and tool-missing messages all live there. Every caller, including MakeVideoOperation, has to pull in all of it. Split it into focused pieces so each caller depends only on what it uses, with behaviour unchanged.

MakeVideoOperation::run includes the whole VideoProcessor header but uses only two things from it. It calls maximizeVolume on the written speech track, which may be the Wave64 name, passing the cancel flag. Then, inside runTool, it calls makeVideo with the input video, track choices, options and that track. Volume analysis and building the output video are unrelated jobs. Keeping them in one class couples every operation, the CLI and NSUtils to the lot. I am moving the output-video command into MakeVideoCommand, the volume functions into VolumeTools, pathExtension into ContainerFormats, and missingToolMessage into ToolRunner.

For this file that means swapping the include for MakeVideoCommand.h and VolumeTools.h and requalifying the two calls. The arguments, the cancellation checks and their order stay exactly as they are. Other callers need the same treatment: MaximizeVolumeOperation, the Command tool check, NSUtils::droppedFile and the make-command test's use of detectMaxVolume. Probably the build files also need the new sources listed. The existing make tests should keep passing with only that requalification, confirming the output video and the volume peak are the same as before.